Loading a large whole-line file, such as an account file with many thousands of entries, into the prefix line index takes longer than it should. The file is read through buffered stdio in small chunks and then scanned again several times per line. The name hash works one byte at a time, and names are short but very numerous. I want the index to build noticeably faster on big files. Every lookup must return exactly what it returns today, including for lines with NUL bytes, non-ASCII text, comments, and files whose size is unknown or changing.

Today PrefixLineIndex::Load opens the file with fopen and reserves text_ from fstat when the size is sane (positive and under 1 << 30). It then appends 64 KiB fread chunks, which copies every byte twice. Next it walks the text line by line. Each line gets two strnlen calls, one up to the newline and one over the whole line. Each non-comment line with a colon also gets a byte-by-byte std::all_of test for ASCII. Every name is then hashed with KeyHash, which is FNV-1a over single bytes folded to 32 bits. On a large file none of this is wrong, but all of it is per-byte work, repeated for every line.

For reading, I'll go straight to the descriptor and read into text_ itself. I'll size the buffer to st_size + 1. That one extra byte means a file that hasn't changed fills the buffer short, and the next read returns 0, so there's no doubling. When fstat gives nothing useful (size 0, or 1 GiB and up), I start at 65536 bytes and double whenever the buffer fills. That also covers a file that grows while I'm reading it. EINTR retries. Any other error stops the loop and keeps what was read, much as the fread loop does now. Then I resize to the bytes actually read. The bad_alloc handling stays as it is. This needs fcntl.h and unistd.h, plus an owner for the descriptor. I'm using vexo::UniqueFd, and I still need to check that it exists and closes on destruction the way FilePtr does.

For scanning, account files are almost always pure ASCII with no NUL bytes. So I check both once for the whole text: a word-at-a-time ASCII test and one memchr for NUL. If there's no NUL, strnlen would just return its bound, so I can use l.length and size directly. If the whole text is ASCII, every line is too. When it isn't, I still check the single line, but a word at a time. That gives the same answer, because a line is ASCII exactly when no byte has its top bit set. The case-folding comment still holds, since the usable test asks the same question as before.

For KeyHash, I'll take eight-byte words, with the last word overlapping the one before it. Keys of 4 to 7 bytes use two overlapping four-byte halves, and keys of 1 to 3 bytes use the first, middle and last byte. The length goes into the seed, so keys of different lengths that happen to share those bytes still start from different states. A final avalanche makes every input bit reach the low bits, which the comment says are the ones the table uses. Lookups still compare the keys themselves, so a collision only costs time. I need to confirm that this hash is only used in memory and never stored or compared against SzHash's KeySum, which is a separate function.

Other files in the same effort speed up SzHashKeyOrder and TooLong. Those don't affect this loader.

Tests should compare lookups on files with these features: a NUL in the middle of a line, non-ASCII lines next to ASCII ones, comment lines, a missing final newline, an empty file, and lines longer than 65536 bytes. The hash should be exercised with key lengths around each boundary: 0, 1 to 3, 4, 7, 8, 9, 16 and 17. Those cases catch any mistake in the overlapping reads.